The comment above PageUi ends with a closing sentence on the clipboard and tooltips. That sentence leaves out hotlink dialogs. Readers who skim only that sentence miss how hotlink dialogs are answered and logged. The sentence should also cover them.

The comment on PageUi already says, a few lines up, that hotlink dialogs take host.answerHotlinkDialog's fields and log "hotlinkdialog: ID | LABEL | CATEGORY | LINK" with the pre-filled values. It then closes with a sentence about the clipboard (host.setClipboard) and about tooltips being logged as "tooltip: TEXT". Someone scanning that last sentence for the log formats gets the tooltip format but not the hotlink one. I plan to extend the tooltip clause with the same hotlink wording, joined by a semicolon, so that sentence names both formats.

This repeats the earlier hotlink sentence word for word. Deleting the earlier one would avoid the repetition, but it sits in the ordered rundown of dialog kinds, and removing it would leave a gap there, so I keep both. The wording has to match exactly, field order included, so the two spots never disagree. Only the comment changes. PageUi's constructor and behaviour stay the same, so no test is affected.